Writing a copy into the copies folder is less careful than saving the list itself. A write the disk takes only partly, or a failure that only shows up when the buffer is flushed at commit, is handled less well, and nothing syncs the copy before it is put in place. Copies should be written as reliably as a list save, and report failures the same way.

Right now writeCopy opens a buffered QSaveFile and sets the permissions. It makes a single write and treats anything short of bytes.size() as failure, then commits, with no sync step. Because the file is buffered, a refusal from the disk probably surfaces only inside commit's flush. A short write is never retried. The list saver already does all of this properly: it opens unbuffered, loops until every byte is written, and syncs before committing. I don't want a second copy of that logic here, so I'll split its body out as ListSaver::writeAtomically and have writeCopy call it.

The one difference is permissions. writeCopy needs filePermissions set on the QSaveFile before the data goes in, so the helper takes an optional permissions argument that save() leaves empty. I'll keep the QFile::setPermissions call after the write. A failure still returns before the pruning of old copies, so no copy is removed when the new one didn't land. QSaveFile is no longer used here, so its include can go. A test should check that a failing write returns its reason and leaves no file at the target path, and that a written copy carries filePermissions.